The C++ sources and tests are formatted inconsistently. Some short `if` bodies sit on one line with braces and others don't. Case tables are hand-aligned, and trailing comments use different spacing. Lines wrap at an older, narrower width, and include blocks are ordered differently from file to file. The whole tree should follow one formatter-enforced style, including include grouping, so that diffs stay focused on real changes and reviewers stop arguing about layout. The change must not alter behaviour.

I am reformatting the code without touching its meaning. In the CP932 text code, `IsValidUtf8` packs branches onto single lines, for example `if (b < 0x80) { ++i; continue; }` and the `n`/`cp` assignments chained through `else if`. The surrogate and range check is wrapped onto two lines. `ProgramText` splits its `throw` across two lines even though it fits within the wider limit the formatter uses. The formatter expands the braced one-liners into blocks and leaves the bare `else return false;` as it is. It joins the long conditions into single lines. The logic, the constants (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4, 0x800, 0x10000, 0x10FFFF, 0xD800..0xDFFF) and the error text all stay the same.

Includes are the part that needs the most care. Here `<iconv.h>` currently sits in its own block above the standard headers. The formatter sorts it into the same block as `<cerrno>` and `<stdexcept>`. In the tests, `<gtest/gtest.h>` moves after the standard library block, and `"../TempFolder.h"` joins the sorted project includes. All of these are independent headers, so reordering them should be harmless, but I still need to build every target to confirm nothing relied on the old order.

The main trap is the adjacent string literals in the tests, such as `"a\xF0\x9F\x98\x80" "b\xC3\xA9"` and `"a\0b\x01\x1f\x7f" "c"`. They are split on purpose: a `\x` escape would otherwise absorb the following hex-looking letter. The formatter puts them on separate lines but must not merge them, so I check that each one survives as two literals. Hand-aligned case tables get repacked, with only the layout changing. Verification is the existing suite passing unchanged, plus a second formatter run producing no further edits.